On Win32, hover notifications arrive after the system's default hover delay, so how long it takes before hover fires depends on the platform and user settings. We want Win32 hover to use the same delay as the toolkit's shared hover timing, so hover behaviour is consistent across backends.

In TWin32Backend::OnMouseMove, the first move over a window that is not already tracking sets Tracking, then calls TrackMouseEvent with TME_HOVER | TME_LEAVE and HOVER_DEFAULT. That means Windows applies its own system hover time, which the toolkit does not control. Any hover-driven feature, tooltips for example, therefore fires on a different schedule than it probably does on other backends. I will include the shared header ui/hover_timing.h and pass its kHoverDelayMs as dwHoverTime. I don't want to hardcode a number here, because a local literal would drift from the other backends.

kHoverDelayMs has to be a millisecond value that fits DWORD and is not 0xFFFFFFFF, since that value is HOVER_DEFAULT, a sentinel, and this change exists to avoid it. The leave and tracking logic stays as it is. I still need to check whether hover tracking is re-armed anywhere else, for instance after a WM_MOUSEHOVER, and change it there too. A test should confirm that the tracking request carries kHoverDelayMs, not HOVER_DEFAULT.